The program is getting a JSON report mode (NTP_REPORT_FORMAT=JSON), but the in-process tests and the fuzzer can only capture the text report. Every exchange, including malformed replies and fields at their extremes, must yield exactly one valid JSON object on one line. The tests should be able to check that. The fake clock's refusal switch is no longer wanted.

Today the shared test header gives the fake clock's state: where it stands, a flag that makes it refuse a setting, and a count of settings. It also gives `report_of` to capture the text report and `query_with_reply` to build a verbose run that asks to set the clock. I want two more helpers. The first produces the JSON report of everything after reception for a given query. The second is a strict checker: one RFC 8259 value with no trailing commas, no NaN, and control characters escaped, on a single line of ASCII that ends in a newline. A hand-written checker fits better than pulling in a JSON library, because the fuzzer only needs a yes or no before it aborts.

The hard cases are NaN or infinite offsets, control or non-ASCII bytes from a hostile datagram, and numbers at their extremes. The exchange table should run each row again in JSON. Before that second run it has to put the clock back at the row's start, because the text run may have stepped it. The fuzzer should check both the plain and the NTS path. I am dropping `fake_clock_refuses`, and with it the table row that expected the "Can NOT Adujust time." refusal. The fake clock's definition probably still needs the flag removed as well.